Several source files each hand-roll their own scope-exit cleanup: a local TAtScopeExit template in the transaction code and ad hoc destructor structs in the dataset code. We want one shared, reusable scope-exit facility, so cleanup-on-every-path is written the same way everywhere and isn't redefined per file.

The transaction source defines TAtScopeExit in an anonymous namespace. It is a template holding a callable, invoking it in its destructor, with copying deleted. The dataset sources do the same job with throwaway local structs named TRelease or TRestore, each with a destructor that releases a cached query, restores a record index or an option flag, or rebinds a transaction. The duplication is the problem. Every file reinvents the idiom, and the struct form is verbose and easy to get wrong. I'm moving the helper into a shared base header, framework/core/base/scope_exit.h. There the lambda-taking TAtScopeExit replaces the local structs, and a TRestoreOnExit<int> handles the common pattern of "save a field, put it back on exit".

In this file I only drop the local definition and include the header. Any uses of TAtScopeExit in the file stay unchanged, so the shared version must keep the same constructor and semantics: it takes the callable by value and runs it on every exit path. The CheckModifyRights restore still swallows exceptions inside its lambda, because the destructor must not throw. Tests should check that cleanup runs on both normal return and exception, and that restored values match the values saved before the change.